The poem editor needs to put rows it creates into the title list. Today every row in the list is keyed "L" plus a number, so an edited or newly added poem has no way to appear under a distinct key, and its title, poet and style cannot be refreshed in place after a modify. Newly added rows should show up keyed "tmp" plus a number, never colliding with an existing key. Modified rows should update their visible text without the list being refilled.

Right now TitleListModel stores each key as an integer in m_keys, and key() always renders it as "L" followed by that number. insertRow is the only per-row way in, and it draws numbers from m_nextKey. To support "tmp" keys without adding a second container, I'll keep m_keys numeric and encode a tmp number n as -(n+1). Then zero and up still mean "L<n>", negatives mean "tmp<-k-1>", and key() branches on the sign. The negation goes through qint64 so the lowest value can't overflow. The requested n gets clamped to at least zero. If its encoded key is already present, I step upward, stopping at the qint32 maximum, until a free one turns up. The row goes on the end between beginInsertRows and endInsertRows, and the key actually used is returned, because the caller may have asked for a number that was taken.

For modify I need a setter that replaces title, poet and style in row r. It ignores indexes out of range and emits dataChanged over columns 0 to 3. Tests should check that a duplicate tmp number moves to the next free one, that negative input becomes tmp0, that "L" keys are unchanged, and that the list shows the edited text.